The rules for recognising our own temporary names are copied in several places. One is the private-folder owner name "<prefix>-<pid>-XXXXXX", used to sweep stale folders. The other is the replacement-file name, used to find leftovers of atomic replaces. Each exists once in the POSIX code and once in the Windows code. The copies already differ in small ways, such as comments and brace style, and a fix made to one could easily miss the others. I want a single definition of each naming rule that every platform uses. That way a stale-folder sweep or a leftover scan on one platform cannot quietly disagree with another.

Today this file has its own IsNameCharacter and OwnerOf in an anonymous namespace. OwnerOf checks that the name starts with the prefix followed by '-'. It then splits the rest at the next dash, requires exactly six alphanumeric characters after it, and parses the part before with std::from_chars. It rejects any trailing junk and any pid that is not positive. RemoveStale calls it on each readdir entry and collects names whose owner is neither CurrentProcessId() nor a running process. The Windows private-folder code holds a copy that differs only in a comment and brace style. The two file-helper sources likewise each copy kReplacementMark, IsRandomCharacter and IsReplacementName.

I'll move these into one shared header, platform/posix/TemporaryNames.h, under a system_names namespace. It will hold PrivateFolderOwner, IsReplacementName and kReplacementMark, and all four sources include it. The Windows files already include platform/posix/Processes.h, so pulling a posix-path header into them has precedent. The code being moved is pure string_view parsing with no OS calls. I'll keep the logic exactly as it is, so behaviour stays identical, and just drop the local copies and call the shared functions. Once OwnerOf is gone, the <optional>, <charconv> and <algorithm> includes here may no longer be needed, but that needs a check.

Tests should pin down the shared parser directly. Accepted: "p-123-aB3xYz". Rejected: a missing pid, a pid of zero, a signed pid, trailing characters after the digits, five or seven random characters, a non-alphanumeric random part, and a prefix without the dash. For replacements, test both the ".tmp-XXXXXX" form and the legacy ".XXXXXX" form. The legacy form is accepted only when the random part has an upper-case letter or a digit, so "file.backup" stays excluded.